Converting 4:2:0 input (NV12 or separate planes) to the working picture always sends chroma through cv::resize, even in the common case where the chroma is exactly half the luma's size. That common doubling path should be faster, including on the SIMD kernel table. Its bytes must stay identical to cv::resize's bilinear output.

Right now the scalar Nv12ToWorkingScalar and PlanesToWorkingScalar pass only an interleave function to Nv12ToWorkingWith and PlanesToWorkingWith. Those then resize the chroma with cv::resize (the U V pairs as one two-channel picture) and interleave it with the luma. When the chroma is exactly half of a dst-sized luma, this means a full resize into scratch followed by a separate interleave. I want a path that doubles the chroma and interleaves it in one pass. It has to match cv::resize's bilinear doubling byte for byte, so the kernel tables stay interchangeable. Any other scale, or luma of another size, keeps using cv::resize.

The doubling needs its own row operations: split pairs, widen, blend, and interleave. Each kernel chooses those operations, just as it already chooses an interleave. So the With functions take a DoublingRowOps, and the scalar wrappers here pass ScalarDoublingRows(). The SIMD wrappers pass Simd128DoublingRows(), and Simd128Kernels() returns null when those are missing. On the planes path, the doubling applies only when U and V have the same size. The tests should pin exact equality with the reference across odd and tiny sizes. That includes a size such as 50×34, where the chroma is exactly half.